The echo demo today exercises only one pattern: clients and server that all run as callbacks of the event loop, which the main thread drives. Nothing in it shows threads that block while waiting on the loop's work, or the event manager's threaded operation. I want echo to accept `--mode threaded|unthreaded`, `--threads N` and `--switch`. Its clients should then run on threads of their own, each waiting for its replies, with the loop run either by the waiting threads or by the dispatcher. With `--switch`, the mode should flip while the traffic runs. That stresses the mode switch under load and reports how many switches happened.

At present `echoMode` builds an `EchoServer` and an `EchoClients`, and the main thread cycles the manager until every client is finished. Each client's read handler compares the reply with the expected message, and its own timer is the time-out. The message text is built by a member function, `message(const Client *)`, which uses the client's own id and sequence. Connecting sits inline in `EchoClients::connect`. Both read handlers also keep a `char bytes[kReadChunk]` array, 64 KiB, on the stack.

That stack array is the first thing I have to change. In threaded operation the callbacks may run on the dispatcher's stack, which is probably small, so 64 KiB locals there are a risk. The callbacks of one loop run one at a time, so each owner can hold one `buffer_` vector and the handlers can read into it. I make that change in `EchoServer` and `EchoClients` alike, so the server stays correct under either mode.

For the threaded clients I want the pattern a real user would write. A thread sends, then blocks on a `VEQDWaitpoint` that the read handler raises once the whole reply is in and checked. Each worker owns a share of the connections, assigned round-robin by id modulo the thread count. In each round it resets each waitpoint, sends the message, then waits on every waitpoint in turn. A per-worker timer covers the whole round, and its handler fails the program and names the round it was in. Message building moves to a free `echoMessage(id, sequence, size)`, and connecting moves to `connectClient`, so both client kinds share them. Sends happen on the worker thread and not through an outbox in the loop. The messages are small, so on EWOULDBLOCK I simply poll the descriptor for writability. That keeps the loop out of the send path.

The state of a client is shared between its worker thread and whatever thread runs the callback. That state is expected, received and sequence. So each client gets a mutex. The handler holds the lock while it compares and counts, and it raises the waitpoint inside the lock. The worker holds the lock while it fills in the next message, and copies it out under the lock before sending. The handlers use a `loopEv_` Environment owned by the clients object, while each worker keeps its own Environment on its stack. `checked_` and `finished_` are atomics, and a worker's current round is atomic, so the time-out handler can read it from another thread.

The order matters in `echoThreaded`. Everything is connected and registered on the main thread, then the manager is cycled until the server has accepted every connection. Only after that do I switch mode, start the clock and start the workers. For `--switch` the main thread sleeps `kSwitchMs` between flips until the clients are done, then joins them. It always returns to unthreaded before reporting, so tear-down happens on a quiet loop. `echoMode` validates `--mode` and requires `--threads` to be between 1 and the number of connections. Any of mode threaded, switching, or an explicit `--threads` sends it down the new path, and otherwise the old path runs unchanged. The destructor joins before it resets the events and closes the sockets.

For testing, I would run each configuration and check that checked equals connections times messages and the exit code is 0. The configurations are unthreaded with threads, threaded, and switching, including one thread and as many threads as connections. The switch count should be printed and nonzero on a run long enough. A deliberately tiny `--timeout` should fail with the round named, not hang.